The pull reader does not reliably say that a document is broken when it contains a NUL byte, whether inside an attribute value or in text. XML cannot contain NUL, so such input should be reported as broken, with a line and column, rather than read as truncated or valid.

The test table of breaks already covers mismatched end tags, non-XML input, empty input and whitespace-only input. Each case gives the expected BreakKind and a fragment of the message. Nothing there feeds a raw NUL byte. I suspect that somewhere the input is treated as a C string or passed to a parser through a length-less call, so a NUL quietly ends the document. That would turn it into a CutShort, or even a clean parse, instead of Broken. I still need to check where the length gets lost and make sure the full byte count reaches the parser. Rejecting NUL outright is better than stripping it, because stripping would hide corrupt input.

The test should build the strings with an explicit length so the NUL survives. One case puts the NUL in an attribute value, 15 bytes. The other puts it in text, and its 11-byte count also takes in the literal's terminating NUL after the root's end tag. Both must come out Broken, and the message must still contain "line 1".